The standard-format reader always allocates its full input buffer, even for tiny files, so reading many small inputs costs far more memory than needed. It should size itself to the input, yet still read every record when a source understates its size. Also, when a line over 1000 characters is broken, the continuation can begin with a backslash and look like a marker. It should not.

Today the SFStream constructor allocates kBufferSize for every input and reserves kMaxFieldLength + 1 for the field, whatever the input's size. I want to take the source's SizeHint and allocate hint + 1 bytes when the hint is non-negative and below kBufferSize, and the full size otherwise. I won't trust the hint blindly, since a source can be wrong, and failing the read would lose data. So in Refill, after compacting, if m_end still equals m_capacity, I grow to the larger of kBufferSize and twice the capacity, copying what is buffered. A negative hint means unknown and gets the full buffer. The existing bound of kMaxPhysicalLine on line length should still keep a file without line ends from being buffered whole. I also drop the up-front field reserve.

For long lines, when the 1000-character break lands just before a backslash, the continuation would start with "\" and, once saved and read back, probably be taken as a marker. The break should put a space before such a piece. This matches how the insert-text tests expect pasted marker-like lines to gain a space. The tests should cover two cases. One is exactly 1000 x's followed by "\y", which must yield a continuation of " \y". The other is a source whose SizeHint returns 3 but which holds 20000 records: all of them must come back, ending at key w19999.